When I scan a folder, run an audit against a catalogue, and then save a RetroArch playlist in the same command, each entry is still labelled with its program's own name, for example HOP. The catalogue game's name, for example "Frog Jumper", is not used. An audit has already matched those programs, so the playlist should show the catalogue names for them.

Right now the playlist export step calls ExportRetroArch with the database items, a null audit, the runner and the targets. That means the exporter never gets catalogue names, even when --audit ran earlier in the same step plan. The audit step keeps its result in a slot local to the steps, so other steps have no way to reach it. The simplest fix I can see is to hold a pointer to the last AuditResult on CliContext. The audit step sets it once the audit has run, and the export passes it through. A pointer is enough because the audit step still owns the result for the rest of the run. Because the default is nullptr, any plan without --audit behaves as it does today. CliContext's brace initialiser in main has to gain the extra member.

For the test, I'll extend the existing RetroArch CLI playlist test. It will write a Logiqx catalogue that maps Frog.p to the FROG image as "Frog Jumper", then run --scan, --audit and --save-playlist together. It will check that the saved playlist has the hex-encoded "Frog Jumper" label. The read-only check further down stays as it is.